When a second copy of the launcher is started, it exits at once because one copy per user is already running. However, nothing happens to the first copy: if its window is minimized or hidden, the user sees nothing and may think the launcher failed to start. The second start should instead bring the running copy's window back into view. This behaviour should be covered by a test that proves the knock reaches the holder and the window is actually restored.

Today the single-instance lock only keeps extra copies out. The startup tests check that a second copy exits at once and that there is one copy per user, but the running copy never learns that someone tried to start. To wake it, the lock holder needs some endpoint it listens on, and the would-be second copy needs a way to knock on it before leaving. I am putting the knock next to the lock, in the SingleInstance code, with calls like claim, wakeRunning, listener and errorString. A small WakeUpListener object owns a window and restores it when it is knocked. A knock that finds no holder has to report failure, so the caller can tell "nobody running" apart from "woken".

For the test, I want everything in one process with a lock name of its own, built from the test's pid, so it cannot collide with a real launcher or with other tests. The test pins down several things in order. wakeRunning fails before anyone holds the name. The first claim succeeds with an empty errorString and a non-negative listener. A second claim returns false without setting an error, since being held is the normal answer that keeps a copy out and not a fault. listen(-1) is rejected. After a real listen, a knock succeeds, logs the kWoken info message, and turns a minimized window visible and not minimized. QTRY_VERIFY is needed there, because the restore probably arrives through the event loop.

The test now creates a QWidget, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The existing Xvfb-based setup should make that workable headless, but it still needs a look. The test source also has to include the two headers, and the test target probably needs linking against the new sources.